Saving a task file's logon section erases an SSH password the section already holds whenever the "save password" flag is off. This happens, for example, when someone writes the password into the ini by hand, in clear text or enciphered, without setting SSHSavePassword. After one load and save, the password is gone and the next SSH logon fails. Saving should keep whatever password the section holds. A clear-text password should be enciphered on the way out. A password given with the flag set should still replace the stored one.

Today TSSHConnectionOption::SaveToIni always sets SSHPasswordEncrypted to true. It writes SSHPassword as EncryptPassword(SSHPassword) only when SSHSavePassword is set and the password is non-empty; otherwise it writes an empty string. LoadFromIni, by contrast, reads a stored password back whatever "SSHSavePassword" says. So a hand-written section with a password but no save flag loads fine, but it loses the password the first time the task is saved again. Load and save are not symmetric, and that asymmetry is the bug.

I could make the save honour the loaded password whenever it is non-empty. That would write passwords the user never chose to save, since the logon dialog sets the flag from its own choice. Instead, when the flag is off, I read the section's current SSHPassword before writing anything. If SSHPasswordEncrypted is false and the value is non-empty, I encipher it, because the encrypted marker is about to be forced to true. Reading it first matters, since writing the marker first would change how the old value is read. When the flag is on, the behaviour stays as it is, with an empty password written as empty. The header comment on LoadFromIni/SaveToIni needs to describe the new rule.

The test uses TSqliteDBLogonOption over two sections: an enciphered password with SSHPasswordEncrypted=1 and no flag, and a bare clear-text password with no flags. For each, it runs two load-and-save rounds. It checks that the password reads back as "ssh-secret", that the flag stays false, and that the file never contains the clear text afterwards. Finally it sets a new password with the flag on and checks that it replaces the stored one and that the flag reads back true.